The main window has dedicated command objects for file and print actions, but help-menu actions have no equivalent home. Help handling should get the same structure so that it is reachable from the main form and kept apart from unrelated code.

The main form header forward-declares its collaborators and keeps raw pointers to TFileCommands and TPrintCommands. It exposes them through const accessors that return references, and the constructor creates each one with *this. Help actions don't fit that pattern yet, so I'll add a THelpCommands class alongside the others. I'll forward-declare it in the header, store an FHelpCommands pointer, and provide a HelpCommands() accessor. The source file includes ui/main/HelpCommands.h and constructs the object right after FPrintCommands.

I'm using a raw pointer rather than a unique_ptr like FSettings because the sibling command objects are raw pointers. They're probably parented or owned through the form, but I still need to confirm how TFileCommands and TPrintCommands are freed. Creation order matters: anything calling HelpCommands() before construction would dereference an uninitialized pointer. A test should check that the accessor returns a valid object once the form is built.